Reading a settings file and writing it back without touching anything should give the same bytes, but today it does not. A UTF-8 byte-order mark at the start is dropped, and a carriage return at the end of every line is dropped too, so a Windows-edited file comes back with its line endings changed, even on lines the program never meant to touch. Worse, when a file starts with two marks, losing the first lets the second be read as a mark next time, and a line that used to start no key suddenly does. Lines the program does not change should be kept exactly as they were.

Right now `SettingsFile::parse` looks for a leading byte-order mark, slices it off and forgets it. For each line it also chops one trailing '\r' from the view before storing it as `Line::raw`. Since `toBytes` just joins the raw lines with '\n', both are lost when the file is written. For the mark this is worse than cosmetic. If a file opens with two marks, the first line still holds the second mark, so it is not a section header. Once the first mark is dropped, the second mark moves to the front of the file, and the next parse strips it, so that line turns into a key. One save can change what the file means.

The fix is to keep what was read. I'll store the raw line untouched, CRs included. The '\r' is chopped only from the view used to decode the text, so keys and values still parse as before. I'll also record whether a mark was present, in a new member of the class, and have `toBytes` start with the mark when it was. I'll give the mark bytes a named constant so parse and write use the same bytes. I'm not stripping every leading mark, because that would rewrite a line the program doesn't own. Only one '\r' is removed for parsing, so "x\r\r" keeps one CR in its text. Lines that aren't valid UTF-8 stay as raw bytes.

The existing test that checks other lines are left alone now has to expect the "\r\n" on the comment line. A new test should round-trip three files: one with a single mark, one with a double mark, and one with CRLF, an extra CR and a line of invalid bytes. Each must come back byte-for-byte identical. It should also check that after an unrelated `setValue` and a re-parse, `hasKey` and the value of UpdateMsg match the original.